When A and B papers are generated from the manual composition screen, both land in folders and files named only by date and time, so the two versions cannot be told apart on the desktop. Each paper's output folder and every generated file should carry its "A卷" or "B卷" mark.

Right now PaperGeneration builds its output name from outputStamp(when_) alone. The folder is "试卷方案-琢石-试题库-" plus that stamp, and the file names are probably built from the same stamp. Nothing in the name says which of the A or B papers it is. The screen that runs the generation is going to hold a mark that it sets from the A/B choice, so the generator needs that mark as well. The simplest route is to take it as a constructor argument next to `when` and keep it in mark_. Then, when the mark is not empty, I prefix the stamp with the mark and a hyphen. Because the folder and the files all derive from that one stamp string, a single change covers all of them, and I don't have to patch each filename separately.

If the mark is empty, the stamp has to stay exactly as it is today, so ordinary single papers keep their current names. The existing loop that adds a numbered suffix when the folder already exists still applies to the marked base name. The caller that constructs PaperGeneration has to pass mark_ through. A test should set "B卷" and check that the folder starts with "试卷方案-琢石-试题库-B卷-". It should also check that the paper, answer, review and spec-table files each read "<kind>-B卷-<stamp>".